When the registry store has no room to grow, because the disk is full, a quota is reached or a file size limit applies, setting a value fails with a generic I/O error. The caller cannot tell why it failed. Such a failure should report the real reason: a full disk, an exceeded quota, or a file too large. The value already stored must stay intact and readable. This has to hold both for a change made on a connection that was already open and for a store opened when not even its shared-memory file can be created.

Today FromSqlite maps SQLite result codes by their low byte. When a write is refused for lack of space, SQLite reports only SQLITE_IOERR, and that becomes a bare I/O error. The reason is lost inside SQLite's unix VFS. That is especially so for the shared-memory file, where SQLite gives no other sign of a full disk. The errno is gone by the time the result code reaches us.

InstallStoreFileCalls already replaces open, close and fcntl through xSetSystemCall, so I can wrap the write-side calls the same way. Those are write, pwrite, pwrite64 and ftruncate. Only the ones this SQLite has are replaced, and each wrapper forwards the call and returns its result. The wrapper stores the errno of a failure in a thread_local, or 0 on success, and LastWriteError exposes it. Connections are per thread, so thread-local storage matches. FromSqlite then checks only SQLITE_IOERR results. If the last write failed with ENOSPC, EDQUOT or EFBIG, it returns ErrnoToWin32(err); anything else falls through to the existing mapping. Reading errno at the call site instead would not work, because SQLite calls other functions afterwards and errno changes. Extended result codes also do not carry the errno.

The test sets a file size limit of 0 around a SetValue of a large string and expects ERROR_FILE_TOO_LARGE. It then checks that the old value still reads back. It runs twice. The first run uses a thread that queried first, so the connection is already open. The second uses a fresh thread, so the store is opened under the limit. Each run is its own thread so its connection and side files close when the thread ends. The helper FileSizeLimit probably needs to exist in the test environment.